When a master account opens the article editor (EditorAukId 0), it behaves like a single-account editor. There is no way to edit the master article and then, for each auction house of the sub-accounts, its own entry in the same window. Master accounts need the editor to list these entries and let the seller switch between them. Switching should offer to save the open entry first. A failed check or save must write nothing and leave the current entry open. The list should mark which entries are already saved.

Today TForm8 holds the Database, the ListingEditor, the draft, the values and the search hits, so it always works on one listing. ListView1 exists on the form but is not tied to anything for this case. I'll keep the per-entry state, meaning the captions, the saved row ids, the auction house ids and the open index, in a MultiUserArticle built from the editor's session, and own it as m_multiUser. It is created in FormCreate only when editorAukId() is 0, so every other account keeps the current behaviour and a null pointer. For that reason ListView1Click has to return early when there is no multi-user state. SetMultiUserLayout(general, auction) hides or shows the auction-only groups and fields and switches Label8 between "Startpreis" and "Preis". It enables the shared fields only for the general entry. FillAuctionHouseList builds the rows and selects the open one.

The switch logic goes into private saveMultiUserEntry, switchToEntry and showMultiUserEntry. I want a failing check or save to leave both the stored data and the selection unchanged, instead of switching partway. Row 0's ID column should show the master row id only once it is saved, while the other rows show their aukid. Tests should check three things: a declined or failed save does not switch, the save icon appears after a successful save, and non-master accounts never get the list.